Startup has two problems. A settings or player-file write that is interrupted leaves its temporary file behind. If the data pak is missing and the text file lacks the "Data Pak Error" entry, the error dialog is empty and the program exits without a failure status. Startup should clean up after interrupted writes, always show a readable message, and report failure.

In GameSetup, the sub-path wrapper is set up first, then CheckGoodExit runs and the settings are read. Nothing removes leftovers from an interrupted write in Game->SubPath or Game->ProfilePath. I will add a cleanup call for each folder right after SetSubPathWrapper. It has to come before CheckGoodExit and Init, so no stale temporary file is left around when the settings are read. The cleanup should delete only temporary files and never touch the real settings or player files. A test should confirm both points.

In the data pak check, the code passes GameText->FindString("Data Pak Error") straight to ShowError and calls ExitProgram() with no code. A partial gametext.txt probably makes FindString return an empty string, which gives a blank dialog. I will fall back to a built-in message when the lookup is empty and call ExitProgram(1). ExitProgram needs a look to confirm it accepts a code. The fallback text has to be defined elsewhere. Tests should cover an empty lookup and a non-zero exit status.